The scope-bound wrappers that close OS handles in the file-system code have Italian names, Maniglia on the Windows side and Descrittore on the POSIX side. The public interfaces and the comments around them are in English, so a reader meeting these names has to translate them to see what they are. The wrappers should carry plain English names that say what they own, and their declarations and call sites should read naturally next to the rest of the code. Nothing about when or how handles are closed should change.

Today the Windows implementation wraps a HANDLE in a small class called Maniglia. Its constructor is explicit, copying and assignment are deleted, and the destructor calls CloseHandle when valida() reports the handle usable. The class is used as a member in Win32NewFile and Win32FolderLock, and as a local in RealFileSystem::read and RealFileSystem::folder_identity. The POSIX counterpart, Descrittore, has the same shape around an int descriptor and calls ::close when the value is non-negative. The trouble is only the names. The comment above each class is already English ("A handle closed when it goes out of scope"), but the class names are not, so the intent is hidden at every declaration site.

I am renaming the types: Maniglia becomes OwnedHandle and Descrittore becomes FileDescriptor. OwnedHandle says that the object owns the handle and closes it. That matters because a bare HANDLE elsewhere in the file does not own anything. I could also rename the member functions valida and valido, and locals such as cartella, but that widens the change and touches many more lines. I keep this step to the type names, which appear in declarations and constructions. The remaining Italian identifiers can be handled separately if wanted.

Behaviour must not move at all. The destructor bodies, the deleted copy operations and the get() accessor stay as they are, so nothing changes around ownership or double-closing. Renaming shifts the width of the constructor call in read and folder_identity, so the continuation lines of the CreateFileW arguments need re-indenting to line up under the new opening parenthesis. Because both classes sit in anonymous namespaces, no header or other translation unit should refer to them. Still, I should search the project for any stray mention, for example in tests or a shared helper, before building.

No new test is needed, since this is a pure rename. The existing file-system tests should still pass on both platforms. That means reading a regular file, rejecting a non-disk file, folder identity lookup, folder sync, and holding then releasing a folder lock. Building on both Windows and a POSIX target is the real check, because each file only compiles on its own platform and a missed occurrence would surface only there.